The extras menu test assumes the CG gallery, scene gallery and music room are not screens of the game at all. Those screens are now being added, so once the game installs them, that assumption breaks the test. The grey, unclickable-entry behaviour and working "back" still need coverage, for a game that genuinely lacks those screens.

Today ExtrasEntriesWithoutAScreenAreGreyAndBackStillWorks relies on MakeGame producing an engine with no modes registered for kModeSelectCgChara, kModeSelectSceneChara and kModeListenBgm. The extras screen then treats those entries as having no screen: it draws them grey and ignores clicks on them, while "back" keeps working. Once the game registers real modes for the galleries and music room, the default engine has screens behind those entries and the test's premise silently disappears.

I don't want to drop the test, because the no-screen behaviour is still a real path. So after MakeGame, before grabbing the extras mode, I install a null mode for each of the three ids through g.Modes().Install(mode, nullptr). That explicitly simulates a game lacking them. This probably relies on Install accepting nullptr and on the extras code treating a null Get as "no screen", which I should confirm. I'll also reword the comment to describe the test's setup rather than the state of the game. The assertions stay as they are: grey pixels in each entry's middle, clicks do nothing, and both left-click on back and right-click return to the title.